The focus frame widget draws its rounded border with its own copy of the painting code that the shape widget also has: the same antialiased painter, the same half-pen inset, the same corner radius of 0.12 of the shorter side. Any tweak to how the table's rounded boxes look now has to be made twice, and the two copies can drift apart. Separately, turning a Qt key into the table's key code is a long switch that is hard to read and to extend. I'd like one shared rounded-box drawing path and a compact key mapping, with no visible change in behaviour.

Today FocusFrameWidget::paintEvent opens a QPainter, turns on antialiasing, and takes a pen width of at least 1.0 (the look's borderWidth scaled by the view's zoom). It insets the widget rect by half the pen on each side, takes a radius of 0.12 of the smaller side, and draws a rounded rect in the look's colour with no brush set. ShapeWidget::paintEvent does the same thing, except that it may also fill. The duplication is the real issue. The two differ only in pen width, border colour and brush, so I'll pull the body into a free function, paintRoundedBox(QWidget&, qreal pen, const QColor&, const QBrush&), declared next to buttonCode and shiftCode in the control widgets header. I'm making it a free function rather than a shared base class because the two widgets derive from nothing common that needs changing, and a function is the smallest seam.

The focus frame passes Qt::NoBrush explicitly. That matches its old output, since a fresh QPainter has no brush. The pen clamp stays at the call site because each caller computes its width from different data. The helper takes the pen in pixels, and the header comment should say so. Once painting goes through the helper, this file no longer needs QPainter, so that include can go.

In toKeyEvent the switch maps ten Qt keys onto our codes: Tab and Backtab to kKeyTab, Return and Enter to kKeyReturn, then Escape, Space and the four arrows. I'll replace it with a constexpr table of pairs and a loop. A switch would compile to something faster, but with ten entries on a key press that doesn't matter, and the table reads as data and is easy to extend. Each Qt key appears once, so "last match wins" in the loop cannot give a different answer. Unmatched keys keep code 0, and the letter and digit branch before the loop stays as it is.

Tests should check that every one of the ten keys maps as before, including Backtab to Tab and Enter to Return, that letters and digits still pass through unchanged, and that an unlisted key such as F1 gives 0. For painting, a pixel comparison of a focus frame and of filled and unfilled shapes before and after would confirm that nothing visible moved.